The monitor-threads test that runs commands, a download and a test move side by side can finish its polling loop too soon. It stops once an upload has been counted, not once the end of the move is actually on screen in the data-versus-time graph view. The loop should keep going until that view is shown, for at least a second, and never longer than 30 seconds.

Right now the loop runs while `now < start + 1s || uploads == 0`, capped at 30 s. On each pass it sends a command, reads an XY pair, flips the watch window and calls `ui.RunPending()`. An upload being counted doesn't mean the shell has switched to the graph-time view yet. That switch probably happens through UI work that only runs in a later `RunPending`, so the loop can quit with the end of the move not yet displayed. The state the test cares about is what the user sees, so I'll wait on `shell.ViewId() != kViewGraphTime` instead. I'll put the condition in a small `running` lambda that reads the clock itself. That replaces the clock update in the for-header and keeps both the 1 s minimum and the 30 s cap. If the view never switches, the cap still ends the loop, and the checks after the join should catch the failure rather than the test hanging. Whether `uploads` is still needed afterwards needs a look.

I'll also move `exchanges` into the for-header instead of incrementing it inside the `SetWatchWindow` argument. It now starts at 0, so the alternation starts with the window that carries a callback instead of the empty one. The two windows still alternate, which is what matters. The remaining edits are clang-format reflows. `"\x07" "ERR003"` becomes `"\aERR003"`, which is the same bytes.